The preview group on the main window's left only sets out its controls. The video panel is a plain frame, the track bar is a plain slider, and the picture buttons have a single look. The preview needs a real video surface and a track bar it can drive. Each button should light up while the mouse is over it, and the sound button should show whether the sound is muted.

Right now PreviewGroup hands out a bare QFrame as the video panel and a QSlider as the track bar. Its header comment says the pane's behaviour comes later and that the window only resets the track bar to its start. That is not enough for the preview pane to draw frames or seek. I am switching the accessors and members to PreviewVideoPanel and PreviewTrackBar. The header now includes their headers and drops the QFrame and QSlider forward declarations. Any caller that depends on the old QFrame and QSlider types probably needs a look, and so does any call that only works on those bases.

For the buttons I keep the existing array and the PreviewButton index. Each button gets a normal picture and a highlighted one for hover. The sound button needs two pairs, so I add showMuted(bool) and showsMuted(), backed by an m_muted flag that starts false. A single bool owned by the group is enough for the pane to flip and for tests to read. I prefer it to exposing the icons themselves. A test should check that showMuted(true) makes showsMuted() return true and changes the sound button's picture, and that showMuted(false) restores the unmuted pair. Setting the same state twice should change nothing.